Smoothing can fold thin parts, thinner than a grid cell, without turning the faces next to the fold, so it should examine those neighbouring faces too. That means more faces go through the face-intersection search, which must become faster so the wider check stays affordable.

Today the file's header says faces are processed in parallel in fixed chunks, each chunk writing its own list. Each face probably looks up its neighbours in the grid, and every pair goes straight to the exact test. Once smoothing uses AroundTurnedFaces instead of only the turned faces, this search carries more load.

I plan two changes. When searching over every pair, I take the grid cells in turn and test the faces within each cell against each other; the search from given faces still takes those faces in turn. Before the exact test, I find each face's plane once and run a floating-point check that skips pairs whose free corners lie clearly on one side of the other face. The check must be conservative, with a margin, so that near-degenerate or touching pairs still reach the exact test. The chunked lists are still joined and sorted by (first, second). A test should show that the result matches the unfiltered search and is the same for any thread count, and that a fold in a part thinner than a cell is found.